Probing a media path hangs for good when the path is a named pipe whose writer keeps it open, because the underlying library read never returns. Probing should refuse anything that is not a regular file, or a source the engine itself provides, so callers stay responsive.

Today openProbed calls jx_input_open with a flags value of 0. It tries the requested format first, then falls back to autodetection when the answer is AVERROR_DEMUXER_NOT_FOUND. Nothing looks at what kind of path it is given. A FIFO gets opened, and the demuxer's read waits forever for data or EOF that never comes while a writer holds the other end. Neither path has a timeout. Checking the file type myself with stat before calling would race with the open. It would also duplicate logic the open layer is better placed to own, since that layer also knows about the engine's own sources. So I pass JX_INPUT_REGULAR_FILE to both the first open and the fallback open, so the retry cannot quietly bring back the hang.

jx_input_open and its other callers still need a look. The flag has to be understood there and has to let engine-internal sources through. A rejected path should return a negative code, which openProbed turns into false. A test should probe a FIFO held open by a writer and expect false quickly instead of a hang. It should also check that an ordinary file still probes, including through the format fallback.